When two computers sync against the same WebDAV source at about the same time, runs fail when they should not. On a first run, if the other computer creates the sync folder between our listing and our own folder creation, the server refuses ours and the run stops, even though the folder it needs now exists. Likewise, a lock file that shows up in the listing but is gone or still empty when looked at makes the run fail as "locked by another", or is deleted out from under its writer. Both races should be handled quietly and correctly.

In RetrieveInformation, when the sync folder is missing from the listing, the code calls network.CreateFolder and throws any failure as kRetrieve. If another computer made the folder after our listing, the server refuses, and we abort for nothing. I will keep the creation's result and, on failure, clear `names` and list the base again. If the folder is now there, I go on and use it. If it is not, I throw the original creation code, so a real failure still shows its own cause and not a listing error.

In SetRemoteLock, a listed lock name currently goes through heldByUs(). If that says no, the run throws kLVSyncLockedByOther, or deletes the file when lock.override is set. Two cases are wrong. The file may have been released since the listing. Or it may still be mid-write: a server with write locks lists the name as soon as it is locked, and the writer may also have been killed. I will fetch the file with GetFile myself. Our own identity returns early, as before. A successful fetch with empty text means the file names nobody, and I treat it like an absent lock, going on to the if-absent creation. That creation is refused while another writer holds it, so I must never delete it: the writer may have finished meanwhile. Any other outcome keeps the old behaviour, override-or-throw. I keep the heldByUs lambda itself untouched. Whether it still has callers needs a look.

Tests should pin three things. A folder made by another computer just before our MKCOL still lets the run store the wallet. A lock removed before our GET leads to a PUT if-absent and a normal run. An empty lock that another computer fills before our PUT gives kLVSyncLockedByOther, with no DELETE and the other content intact.